The startup benchmark and the reader benchmark each build their own copy of the same 1 MiB settings text of about 40,000 distinct keys in 40 sections. Both should use a single shared generator, so the two always measure the same input and cannot drift apart.

This file has a local ManyKeys() that fills text up to kLargeFileSize. Every 1000 lines it starts a new "[SectionN]" header, and each line is "KeyI = I*7 ; note" with CRLF endings. The reader benchmark has a ManyEntries() inside its anonymous namespace that builds the same shape up to its own kFileSize of 1 << 20. If someone tweaks one of them, the startup scenario "1 MiB of 40,000 keys no loader reads" and the reader's worst-case table shape stop describing the same file, and nothing would flag it.

I'll move the generator out of the reader benchmark's anonymous namespace and declare it in bench/bench.h as bench::ManyKeysFile(). Then I delete ManyKeys() here and call the shared one. I'm making the reader's copy the single definition, not this one, because the other shapes it sits beside already live there. After this, the size bound comes from that file's kFileSize rather than kLargeFileSize. Both are probably 1 MiB, but I still need to check that. Shape(0) also has to call the new name. The output should stay the same bytes, so the scenario names and timings keep their meaning.